The Windows sources do not pass our static-analysis run. The code converts the integer NativeHandle back to a HANDLE with a bare reinterpret_cast in several places. clang-tidy's int-to-pointer check flags each of these casts. Some globals also break the naming convention for global variables. I want these Windows files to pass clang-tidy cleanly, and I want to keep their behaviour the same, so the lint step can be enforced rather than ignored.

In the pending-file code, Discard, Write and Finish each convert file_ to a HANDLE with their own reinterpret_cast. The interface stores the HANDLE as an integer wide enough for a pointer, so this cast is unavoidable. The problem is that every cast site trips performance-no-int-to-ptr. I could scatter a NOLINT on each call, but that repeats the suppression wherever a handle is used. Instead I'm putting one small helper, AsHandle, in the anonymous namespace. It holds the single cast, its NOLINT, and a comment saying why the integer is really a pointer. The call sites then read as intent rather than as casts.

The same pattern exists in the single-instance code: the destructor closes lock_ through a raw cast. That file gets its own identical file-local helper. I'm keeping the helper file-local and not putting it in a shared header, because NativeHandle is platform-neutral and the HANDLE conversion belongs only in the Windows sources. The same lint pass renames listenersLock and guaranteeSet to g_listeners_lock and g_guarantee_set. In the signal-stack file, the defaulted ThreadSignalStack destructor becomes an empty body. Before committing, I should check that this doesn't just trade one clang-tidy warning for another. Nothing should change at runtime: the same HANDLE values reach CloseHandle, WriteFile and SetFileTime. So existing tests for writing, finishing and discarding pending files should still pass, and clang-tidy should report no new warnings on these files.